When the film list is sorted by disk number and I renumber a disk that holds two or more films, the list comes out wrong. This happens both through the disk window's change-number command and through the routine behind it. The moved films can land out of order, and the list's idea of where a film sits no longer matches the row it is drawn in. A film stored afterwards can then be placed in the wrong spot. Renumbering must leave the list sorted in either direction, with every film's row correct, so that later additions still find their sorted place.

Today ChangeDiskNumber takes the films of the old disk entry and calls RenumberDisk, which changes all their numbers at once. It then walks the films and calls FilmChanged on the model for each one in turn. After that it marks the base modified. With one film on the disk this is fine. With several, the first film is placed while its siblings already carry the new number but still sit in their old rows.

That is the cause. FilmChanged probably assumes the rest of the list is sorted when it looks for the film's new place, and here it isn't: the rows still waiting to be placed break that assumption. The search can then settle somewhere wrong, and the later calls build on that wrong placement. So the sort order and RowOf can disagree, and the next single film placed, for example by StoreNewFilm, inherits the damage.

The model already has RowsChanged, which takes a set of rows that changed together and handles them as a group. So I'll add a FilmsChanged(films) on TFilmTreeModel. It maps each film to its row with RowOf, skips films without a row (ones hidden by the filter), sorts the rows, drops duplicates and hands them to RowsChanged. ChangeDiskNumber then calls it once with the moved films. I could instead re-sort the whole list after every renumbering, or remove the films and add them back. But RowsChanged is already the group path, and re-sorting everything costs more than touching the few rows involved. Doing the mapping inside the model also keeps the callers simple.

There are a few edge cases. The reserve call can throw after the films have already changed; in that case I set m_mayBeUnsorted so the list is sorted before the next single film is placed, and then rethrow. For the same reason I move SetModified ahead of the model update, so the base counts as modified even if the list update fails. RestoreBinFilms has the same pattern: it calls FilmChanged for each film that was shown while deleted. I'll collect those films and call FilmsChanged once after AddFilms. Then each run of neighbouring rows should repaint once rather than once per film. The bin test should pin this with a dataChanged spy on a list sorted descending.

The disk test needs to be data-driven. It should cover ascending and descending order, moves up and down, and one to three films on the renumbered disk. Some rows go through ChangeDiskNumber directly and some through the window's pmnuChangeDiskClick. In the window case the test selects the cell for the old number, answers the number prompt, and answers Yes when the target number is already in use. One row covers that busy target, merging three films into a disk that already holds one.

After the renumbering, the test checks that the base is modified and that the first disk number of every row, read top down, matches the expected list. A small RowNumbers helper does that reading and returns -1 for a film without a disk. It also checks that RowOf of every row's film equals that row, that the old number is gone from the disk index, and that the new entry holds as many films as the expected list shows. Finally it stores a new film with StoreNewFilm, which needs the FilmStore header. It checks the whole sequence again and confirms the new film sits at the row RowOf reports for it.